When the profile being searched for a confidence limit jumps, because the refits switch to another minimum, the bracket refinement keeps refitting, up to its cap, without ever reaching the target. It should notice this and stop early instead of spending refits on a bracket that only narrows around the jump.

Right now `refine` runs false position between `thetaIn` and `thetaOut`, refitting at each new point. It returns once the profile value lands within tolerance of the target `t`, and otherwise gives up only after `kMaxRefinements` (30) iterations. If the profile is discontinuous inside the bracket, no point in it ever hits `t`. Every refit just shrinks the interval around the discontinuity, so all 30 expensive fits are spent for nothing.

I'll check at the top of each iteration, after the success test, whether the bracket has become tiny: |thetaOut − thetaIn| ≤ kJumpWidth·(1+|thetaIn|), with kJumpWidth set to 1e-9. If so, I break out of the loop. Scaling by 1+|thetaIn| makes this relative for large values and absolute near zero. I use break rather than return, so the code after the loop still decides what happens when the target is missed. That path probably needs a look to confirm it reports the jump sensibly. A test should build a profile with a step across the target and check that fewer refits than the cap are made. A smooth profile should still converge as before.